Building the HNSW graph is slower than it needs to be because each neighbour list is split across three unrelated places in memory. The member ids sit in one array, the members' distances from the node in another, and the selection states in a third. A selection or reselection over a list needs all three, so it waits on several cache misses where one should do. I want each list's length, members, distances and states stored together in whole cache lines, read in one trip to memory. The graph that gets built and the search results must stay exactly the same.

Right now every list is a block of kBlock0 words (kM0 + 2: the length, the budget's slots and one spare) in links0_, or kBlockUp words in upper_ for the layers above 0. block_at maps a node and layer to that block's offset. The distances and states sit at the same offsets in dists0_/upper_dists_ and states0_/upper_states_. In insert, the back-linking loop prefetches each chosen neighbour's list two steps ahead. fetch_list has to walk the node words and the distance words in 16-word steps and then touch the states array as well. select's emit and rejection loops, and reselect, read the ids and the distances side by side. So a single list costs up to three independent misses, and the prefetcher has to cover three streams.

The fix is to store each list as one struct aligned to 64 bytes: links (length plus S slots), then dists[S], then states[S], with S equal to the budget plus one spare. lists0_ holds one block per node, and lists_up_ holds one per upper layer per node. upper_at_ now indexes blocks in lists_up_ instead of words in upper_. links, list_dists and list_states become small inline accessors, and list_bytes gives the block size so fetch_list can prefetch each 64-byte line of a single block. I prefer this to keeping three flat arrays and interleaving them by hand at computed offsets. A struct gets alignment and padding to whole lines from the compiler, and kBlock0, kBlockUp and block_at go away entirely. The search itself only reads the links part, which stays at the front of the block. Its prefetch of the next list to expand should still cover the length and members, so I only need to fix the comment to say what it is fetching.

The easiest place to get this wrong is indexing. Before, a member at word at+1+k had its distance at at+1+k as well. Now the distance and state arrays have no length slot, so member k (1-based in links) pairs with dists[k-1]. select has to change to match. In reselect, nodes is links+1 while dist and state point at the start of their arrays, which keeps the zero-based slot indices of its body lined up. In insert, the appended member goes to links[1+len], and its distance and state go to index len. The NaN rule is untouched: a NaN distance is measured again from e before it is stored.

The overflow guards change shape. mul_fits(count1, kBlock0) no longer describes anything, because the reserve is now count1 blocks. The upper check becomes lists_up_.size() > n_max − level. I should make sure ensure_capacity counts blocks here and not words. New blocks come from emplace_back and resize, which value-initialise the struct. That zeroes the length, as the old resize with 0 did. But states start at 0 where before they were explicitly kUnknown. That is harmless only if every member's state is written before it is read: insert copies them in from chosen.states or sets kUnknown when appending, so it probably holds. I still want to confirm it.

Everything else that touched links0_, upper_, the dists or states arrays, or block_at needs a look and a switch to the accessors. That includes neighbours(), whose body takes the block from a line not in this edit and may or may not go through links, as well as any save or load code and memory accounting. Padding to whole lines costs some memory, which is an acceptable price.

For tests, the key one is that building the same inputs gives the same graph as before. Each node's neighbour lists on every layer should be equal in order and content, and search results should match, across enough inserts to force reselections on layer 0 and on upper layers. It should include NaN-producing vectors and cosine as well as other metrics. I would also check that a list stored distances that match fresh measurements after an overflow, which catches the off-by-one in the distance index.